Writing a gzip-compressed grid is slow, and that slowness falls on the writer. Every piece written goes straight through zlib at its fastest level (about 70 MB/s, by the code's own note), on the caller's thread. The engine producing the text therefore waits on compression.

Compression should be able to use a faster library, chosen by the caller, and should run alongside the engine rather than inside its writes. Memory use must stay bounded. The compressed bytes must not depend on how the writer happens to split its output. Failures must still be reported, and a file must not be left half-finished.

Today the sink owns a zlib stream set up with deflateInit2 at level 1, a 15+16 window for the gzip wrapper, memory level 8, and a header whose os field is forced to 3 so the bytes match everywhere. Write feeds the caller's buffer to deflate in chunks of at most UINT_MAX with Z_NO_FLUSH, writing each 64 KiB of output as it comes. Commit then runs Z_FINISH. All of this happens on the caller's thread, so each Write costs the full compression time before the engine can go on.

I want two things. The first is a deflater behind a small interface, made from a library choice, so a faster engine such as igzip can be used instead of zlib. The second is moving the deflate calls onto a compressor thread. igzip's output depends on where its input is cut between calls. If I pass the writer's pieces straight through, the file's bytes would depend on how the writer happened to buffer. So I copy incoming data into fixed 64 KiB blocks and hand the deflater exactly one block per call. That cuts the input at the same offsets whatever the writer does.

A compressor thread with a bounded deque of handed blocks is better than buffering the whole file and compressing at Commit, because memory stays fixed. I cap the deque at 16 blocks. That is more than a band of the engine's text, so the writing task can hand a band over without blocking. Finished blocks go back on a free list and are reused, so steady state allocates nothing. Once the last block is handed, no fresh buffer is allocated.

There are several edge cases. Creating the thread can throw std::system_error; then I fall back to deflating inline in Hand, which gives the same bytes. A deflate failure on the thread is caught and stored as an exception_ptr, and all waiters are woken. The next Hand or Commit rethrows it rather than waiting forever. Commit hands the final block, which may be empty when the data ended exactly on a block boundary, and marks it last. It then waits until the compressor reports it is done or has failed, joins the thread, and only then commits the file. A sink destroyed without Commit must not hang: the destructor sets a stop flag, notifies, and joins. The thread drops anything still queued, which is fine because nothing will be committed. The deflate loop also needs care. For the last block it runs until the deflater says Finished. Otherwise it stops once the input is consumed and the output buffer was not filled, and a Refused step becomes UnableToWrite.

Other pieces have to move with this. The deflater interface needs its zlib and igzip implementations, and the zlib one probably has to keep the os = 3 header. I still need to check that. The constructor takes the library choice, so callers of the sink need a look. The header gains the mutex, condition variable, deque, free list and flags. The gzip reader side gets the same library choice through an inflater.

Tests should pin down several behaviours. The same data written in different piece sizes must produce byte-identical files, including sizes that are exact multiples of the block size, and an empty file. Output must decompress correctly with each library. A failure on the compressor thread must surface as the write error at Commit. Forcing thread creation to fail must still produce the same file. Destroying an uncommitted sink must return promptly without writing the target.